When the Java launcher builds a Windows command line, arguments in a double-byte code page such as 932 can come out garbled. This happens when a character's second byte has the value of a backslash. Such paths and arguments must reach the program unchanged.

AppendQuotedArgument wraps each element in quotes and handles backslashes byte by byte. It counts each run of '\\' bytes and doubles the run only when a quote follows, either an embedded one or the closing one. It treats every byte as a character of its own. In a DBCS code page like 932, a two-byte character such as "\x95\x5C" has a trail byte equal to a backslash. The loop counts that byte as an escape, and if a quote or the end of the string follows, it doubles it. That corrupts the character. The C runtime on the other end reads it the same wrong way.

The fix is to check each byte against the launcher's code page, taken once from LauncherCodePage() in base/mbcs.h, using IsDBCSLeadByteEx. When a byte is a lead byte, I copy it and its trail byte through as one unit and never look at the trail byte as an escape. I guard the case where a lead byte is the last byte, so the loop never reads past the terminator. Tests should cover a 932 string whose trail byte is 0x5C, in the middle, before an embedded quote, and at the end. They should also check that plain ASCII backslash handling still works.